The flock tests repeat themselves. Two tests build the same wide grid of sheep through a shared helper. One of them pins the player's internal contact timer to an exact value, which is bookkeeping and not behaviour. The other sets up its own separate touch just to check that grip lasts three steps. I want one test that covers drift, shove, fall, spacing and grip together. Grip should be checked by what the player sees: in contact for three steps after the shove, then not. The suite gets shorter, and timer details stop being locked in.

Today a helper, grid_flock, builds a play world with player 0 at (21.5, 0), turns the flock on and lays every sheep on a grid starting at 1000, 1000. Two tests use it. DriftShoveFallAndSpacing places sheep 0–4 for its scenarios. After the shove it checks, among other things, that p.contact_timer equals 3. GripLastsThreeStepsAfterTheLastTouch builds a second world with gravity set to zero. It puts sheep 0 at (21, 0) so the first game_step makes a touch, then turns the flock off and expects in_contact to be 1 for three steps and 0 on the fourth. Both tests set up a shove against player 0, once through flock_step and once through game_step. The first test's timer assertion is the only thing linking that shove to grip, and it checks the mechanism rather than the result.

My plan is to fold the grip check into the first test and drop the helper, since only that test would still use it. The grid setup moves inline, and the test becomes DriftShoveFallSpacingAndGrip. I'll move kick above it because it no longer sits after the helper. Instead of asserting contact_timer == 3, I'll turn the flock off after the spacing checks so nothing touches the player again. Then I'll run four game_steps, expecting in_contact to be true while s < 3 and false on the last one. This keeps the "three steps" contract visible while leaving the timer's representation free to change. I'm keeping the prev_x check, since it is a different fact about the shove.

The merged world does not zero gravity the way the old grip test did. in_contact after the touch probably depends only on the timer counting down, not on the player's position. Still, I need to make sure the player can't pick up a fresh contact from the level or other players during those four steps. Otherwise the fourth-step expectation would fail for the wrong reason. The 200 flock_step loop on sheep 4 stays after the grip check. It calls flock_step directly, which probably ignores flock_enabled, so turning the flock off beforehand shouldn't change what it measures. The game_steps with the flock off also shouldn't move sheep 4 away from y 50.

The test should pin down that grip holds on each of the three steps after the shove and is gone on the fourth. It should also keep the existing drift, shove displacement, fall and spacing assertions unchanged. A failing step should report its index so an off-by-one in the countdown is easy to read. Nothing outside this file needs to change. The other suites are being condensed the same way, so this matches their style.